The MSubclass test source does not follow the project's formatting style. The opening brace of the anonymous namespace, the Subscriber constructor's initializer list and the brace-initialized QList in the expectations are laid out differently from the rest of the codebase. Bring the file in line so formatter checks stay clean.

This test file for MSubclass has three places that break the house style. The anonymous namespace puts its opening brace on the same line as the keyword. Subscriber's constructor packs both member initializers and an empty body onto one line. And the QList<Subscriber*> brace initializer in the CountsShiftsAndUnhooksOnlyAtTheLastRegistration expectation has no spaces inside its braces. The style the formatter probably enforces puts namespace and function braces on their own lines, starts each initializer on its own line with a leading comma, and spaces brace-init lists.

I'll treat this as a pure reformat. Subscriber keeps initializing log and response from its parameters in the same order, and the EXPECT_EQ still compares log against first then second. Nothing about subclass counting, ActiveMessage or delivery changes, so no new test is needed. The existing tests just have to build and pass as before. Other files may need the same treatment, and I'd rather run the project's formatter than hand-edit them.